The game's menu bar cannot be worked from the keyboard. Menus have no Alt letters, F10 does not open the bar, and common commands have no shortcuts. Under a larger desktop font, the last menus slip behind the bar's overflow button, because the window keeps its designed width. Keyboard users should reach every menu, and all menus should stay visible.

Today a Menu carries a name, a caption, its commands and an enabled flag, and the Qt side builds the QMenuBar with whatever font the desktop gives it. The window has a fixed designed width, so a bigger desktop font pushes the trailing menus into overflow. I'd rather not shorten the captions or widen the window. The model can instead carry the font the bar was laid out for, as a new menuFont on WindowModel, and the Qt side applies it only when a family or point size is set. The popups keep the desktop font, since they are separate windows and have room to grow. The caption's "&" mark needs to be documented as the Alt letter, not shown text.

Alongside this, commands gain shortcuts, and F10 activates the first enabled menu. A command in a disabled menu must also lose its shortcut's effect. That is why the enabled state is computed from both the command and its menu. A test should pin down that the bar font is applied, that F10 skips disabled menus, and that shortcuts stop working when their menu is disabled.